The plain windowing routine, WindowPlain, is slower than it should be. It builds its 32 output sums in separate passes of eight, and each pass walks all 16 taps again. It should produce the same 32 outputs bit for bit while making better use of vector registers and instruction-level parallelism. It runs on every frame, so its speed matters.

Right now WindowPlain computes the 16 ring offsets in base, then runs four blocks of eight outputs. Each block loops over all 16 taps and accumulates v[l] * c[l] into a local acc[8]. So the tap rows are revisited four times. Each block's eight sums also form eight dependent chains of 16 adds, and the next block's chains come only after them in program order. I'd rather keep all 32 sums live together and sweep the taps once. Each tap row of 32 ring values and 32 coefficients is then consumed in a single pass, and 32 independent accumulators give the adds room to pipeline. I split them into low and high arrays of 16 because that maps cleanly onto vector widths. A single 32-wide loop might not vectorize as predictably.

Every output still adds its products in the same tap order, 0 through 15, starting from zero. So the results should be bit-identical, and a test should compare against the old outputs exactly, not with a tolerance. The reads reach base[n] + 31, the same extent as before, so the ring's padding requirement does not change.